The skinned UI cannot be used from the keyboard or with a screen reader. Tab and Shift+Tab do not move between buttons, options and edit boxes. A window does not open with its main action focused. Return does nothing useful when the focus sits in an edit or an option. Icon-only controls have no name for assistive technology to announce. Skin authors should be able to mark a control as a page's main action and give textless controls a spoken name in markup, so dialogs work without a mouse.

Right now the control base class knows only whether a control is keyboard-enabled and whether it is focused. Nothing says whether it takes part in a Tab cycle or is the main action of its page, and it has no name to hand a screen reader. SetAttribute drops anything unknown into m_customAttributes, so a skin could write "accname" or "default" and both would be ignored. I'm adding a virtual IsTabStop() that returns false on the base and is overridden by buttons and edits so they return IsKeyboardEnabled(). I'm also adding a stored m_sAccName, exposed read-only through GetAccessibleName(), and an m_bDefaultAction flag, both filled from markup.

The manager needs a way to list tab stops. Relying only on IsVisible is wrong, because a control inside a hidden tab page reports itself visible while its ancestor is hidden. So I'm adding IsShownOnScreen(), which walks m_pParent and fails if any link is not visible. I'm keeping the accessible name separate from m_sText rather than reusing the tooltip or text. A control can show text and still need a different spoken name, and GetText stays virtual for subclasses. SetText should also tell the manager about the name change, so assistive tools re-read it.

Other changes go with this. The manager needs tab-stop ordering, MoveFocus, FocusDefaultAction, a focus ring and an accessible-window object. WindowImplBase focuses the default action when nothing focusable holds focus after OnWindowReady. Tests should check these cases:
- A control under a hidden parent is skipped by Tab.
- Tab wraps at both ends.
- Shift+Tab from a non-stop focus picks the nearest earlier stop in document order.
- A disabled button is not a stop.
- "default" and "accname" parse from markup and no longer land in the custom attributes.